Each client the command server handles leaves a pending timeout wake-up behind, even after the client has been dealt with and destroyed. Once a client is gone, nothing of its timeout should linger. Clients that never get taken must still be aborted after the timeout.

Today `Serve` arms the request timeout with `QTimer::singleShot(kRequestTimeoutMs, client, …)`. Using `client` as the context means the lambda does not run once the socket is destroyed. The underlying timer, though, is probably not owned by the client, so it likely still waits out the full timeout and wakes the event loop for nothing. With many short-lived connections, those stray wake-ups pile up. I want the timer's lifetime tied to the socket itself. So I create a single-shot `QTimer` parented to `client`, connect its `timeout` with `client` as context, and start it with `kRequestTimeoutMs`. When the socket is deleted, the timer is deleted with it and nothing is left pending.

The behaviour while the client lives stays the same. If `kTaken` is not set when the timer fires, the client is aborted. If it is set, the timer still fires but does nothing. `OnReadyRead` is still called right after setup. A test should check two things. An untaken client is aborted after the timeout. Destroying a client before the timeout leaves no timer behind that can fire or wake the loop.